The test that runs every archiver-made package through install has no case for an entry name outside ASCII. A 7z package whose entry is named with a Greek capital omega under Skins/ should be covered. Where the system can write that name, the package should install and every file should match its source byte for byte. Where the system cannot write it, for example under a Western Windows code page as Wine uses, it should be refused with a clear message naming the entry, and nothing should change. Without this case, that whole path goes untested.

Today each Row in kRows has only a name and a refusal string. A null refusal means the package installs; otherwise the test expects exit code kRefused, a specific message followed by "Nothing was changed.", and an unchanged World(). For the packages that install, the test reads the package's list of entries and, apart from install.cfg, looks each name up in the source tree's files with source.at(name). Then it compares against Files(Game(5)).

A 7z package with a Greek entry, Skins/Ωmega.opt, does not fit either rule on its own. Whether it installs depends on the system, not on the package. On a system whose names can hold Ω it should install. Under a Western code page, which is probably how Wine runs here, the name cannot be written, and the expected outcome is a refusal. So each row gets a second, optional refusal text, codePageRefusal, defaulting to nullptr, so existing rows expect to install wherever the name cannot be written. At run time I pick between the two by asking os::NameFromUtf8 whether it can convert "\xCE\xA9" to a system name. This asks the same conversion the program itself uses, rather than guessing the environment from outside, so the test and the program agree.

The expected message is "cannot be read here: the name of its entry Skins/\xCE\xA9mega.opt cannot be written on this system". The wording has to match what the installer actually prints, which still needs a check against that code. The make-tool-packages support script also has to produce the 7z-greek package, and a greek folder alongside src holding the Greek file. That script probably needs a look too.

For the install path, the Greek entry is not in source, so the expected map falls back to greek.at(name) when source.count(name) is zero. If a name is in neither map, at() throws, which surfaces a wrong listing loudly. The test pins down both outcomes: a byte-exact install where the name is writable, and an exact refusal with the world untouched where it is not.